A cached lookup that misses always prefetches the inner engine's record while the answer is being stored. It does this even when the caller never reads the record, for example a presence-only check through lookup_with with no visitor. That load of the record is wasted. Misses should fetch the record only when the caller will actually read it.

Right now `answer` runs the probe and, on a miss, asks the inner engine. If an answer comes back, it calls `__builtin_prefetch` on it before taking `mu_` and storing, on the assumption that the caller reads the record last. That holds for `lookup`, which turns the record into Metadata. It fails for `lookup_with` when `visit` is empty: the lambda checks `a && visit` and never touches the record. In that case we pay for a cache line of the record for nothing. `answer` has no way of knowing this, because `use` is an opaque template callable.

I'll give `answer` an explicit `bool reads` and prefetch only when `got && reads`. `lookup` passes true and `lookup_with` passes `static_cast<bool>(visit)`. I'll document the parameter in the header declaration. I prefer this to inferring intent from `Use`, because a plain flag stays readable. The return value, meaning whether a record was found, stays the same. Tests should check that a visitor-less `lookup_with` still reports found or not found correctly and that lookup results are unchanged.